Firmware flashing over the CAN link gives callers too little to go on. A failed exchange is just "false". Callers cannot tell a motor error code from silence, a cancel, or an unplugged adapter. An adapter that disappears mid-download is not noticed as such. Auto-detect misses a motor whose application is gone and which waits silently in its bootloader. The protocol's timeouts are fixed, so tests must sit them out. A failed firmware load can leave an earlier image in place. Nothing tells when a restarted motor's application is running again. Callers should get clear, distinct outcomes for all of these.

Today the link class in this header reports each exchange as a bool plus a failureReason() string. The firmware-update code above it needs to react differently to each way an upgrade can fail. A motor that refused with an error code must stay in its bootloader and be flashed again. A restarting bootloader may simply drop its reply, which is "unconfirmed", not a failure. A cancel is an interruption, and a frame that never left is "not sent". Parsing text for that is fragile. So I want the last exchange to record an enum outcome, with the motor's error code kept beside it, and a small helper that says the motor answered at all. Any reply, even an error or an unexpected command, proves the motor is present and listening.

Losing the adapter is the case that matters most in practice. An unplugged USB adapter reports errors on its reads, and right now a waiting download would just time out as if the motor were silent. The source file will connect errorOccurred and stateChanged once the device is open. It will treat ConnectionError, ReadError and a drop to UnconnectedState as losses, and it will not treat write errors that way, because the write path retries those. The first problem is kept, and an adapterLost signal is emitted so the UI can say so. adapterProblem() also reports a device that is no longer connected even when no signal came. A deliberate close must not count as a loss, so closeDevice disconnects the device from this object before deleting it and clears the stored problem. A new open clears it too.

Timeouts move into a Timing struct holding the protocol's numbers: 15000 ms per download acknowledgement, 1000 ms for upgrade, 1000 ms of listening per rate during detect, and 250 ms for a bootloader probe. The old AutoDetectWindowMs constant goes away. I prefer a struct with defaults over constructor arguments because an owner can change only what it needs. The CLI passes its options' timing through setTiming, and tests can shorten the limits instead of waiting them out.

AutoDetect today only listens for the application's announcement, so a motor stuck in its bootloader is invisible. When no announcement comes, I will ask each rate for the bootloader version through a private probeBootloader that opens and closes the link. Its protocol carries no CAN id, so that path sets only detected_baudrate and a flag, detectedInBootloader(). For the restart, dispatchFrame already sees every frame. It will count extended frames on the announcement id and keep the last payload, and waitForAnnouncement then waits until the motor announces itself, giving up at the limit, on a cancel, or when the adapter is lost.

Loading gets stricter. InitDownload drops any previous image first, so a file that fails cannot leave an older image to be flashed in its name. It refuses an image that has no application part, since downloading that would erase the motor's application and write nothing. imageLoaded() and loadError() expose the result. I also track an outstanding block and its bytes, so a late reply to a repeated block can be told from a reply to a new one.

Tests should pin down each outcome's mapping in FirmwareUpdate::upgrade. They should check that an emulated adapter loss ends a wait with AdapterLost and emits its signal once, and that closing emits nothing. Detect should find a silent bootloader at the right rate. A failed load should leave imageLoaded() false, and an image with an empty application should be refused.